A shot's club can only be changed from inside the program today. The web pages can read the shot history but cannot correct a club, because the server answers only GET and HEAD and turns away any request that has a body. I want the pages to be able to set or clear a shot's club. A name someone types should be checked before it is stored: surrounding spaces dropped, valid UTF-8 only, no control characters, and a sensible length cap. An unknown shot must be reported differently from a storage failure, and every open page should learn of the change.

Right now `ShotStore::SetClub` stores whatever string it is given. When `sqlite3_changes` reports no row it returns false with "no shot N". The failures before that point also return false, with the sqlite message. A caller therefore gets the same false for "no such shot" and for "the database failed", and could only tell them apart by parsing the error text. That is fragile. I'll add an optional `bool* missing` that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and set only in the no-rows branch. The HTTP handler can then answer 404 or 500 from it.

Typed names need one reader that every entry point shares, so I'll add `ReadClubName` next to `ReadShotTime`. It first trims space, tab, CR and LF from both ends. It then decodes the UTF-8 by hand, which keeps the checks explicit. A lead byte that fits no sequence length is rejected, and so is a bare continuation byte. It also rejects a sequence that runs past the end, a non-continuation byte inside a sequence, overlong forms (via the least code point for each length), anything above 0x10FFFF, and surrogates. That covers the C0 and C1 lead bytes and F5 to F7. Decoded C0 controls, DEL, C1 controls, and the U+2028 and U+2029 line and paragraph separators get their own message, so the page can say why. Trimming happens first, so a tab inside a name is rejected rather than quietly kept.

The length limit `kMaxClubName` (40) counts code points, not bytes. That way a name in a non-Latin script is not cut short by its encoding. An empty result is valid and means no club. On any failure `out` stays untouched and `error` says what is wrong.

Elsewhere, the request reader has to accept a Content-Length body with an upper bound and a 413 answer, and record the Origin header. The server has to route PUT on a shot's club path, check that the request comes from its own pages, read the name, store it, and broadcast a "club" event. Tests should cover:
- trimming;
- empty input giving an empty name;
- exactly 40 multibyte characters passing and 41 failing;
- the malformed UTF-8 cases above: overlong C0 80, an ED A0 80 surrogate, F4 90 80 80, a truncated tail, and a stray continuation byte;
- an interior tab and U+2028 giving the control-character message;
- `out` unchanged on error;
- `SetClub` leaving `missing` false on success and setting it true for an unknown id.